A replay only discovers a missing or unreadable image, or a session entry out of order, when it reaches that image. By then it has already read and drawn the images before it. The replay should check the session's entries and every image file before reading anything, so a broken session fails up front.

Right now the preflight in CheckReplayBeforeWriting only checks that each recorded index lies somewhere in the range. It uses a set of the reached indices. Order, a too-short completed run and unreadable files all surface later, in the middle of the replay. I am making the check stricter. The entries must match, position by position, the indices the run visits, and ForEachIndex is bounded to one more than the number of entries so an entry past the range is caught. A completed run must hold every image of its range. Each image must also open as a regular file, which rules out missing files, folders and FIFOs.

This moves when errors appear. In the test of the last picture, the case with a missing image now fails before any image is read. So the number of pictures expected has to vary per case: 2 when the picture is missing, 0 when the image is missing. The message should still name the image and not the picture, so the picture's failure does not hide the run's own error.